The Quattro and NCR drivers each keep their own copy of two things: the strict digits-only reading of a reply field, and the loop that retries a spoiled reading. The copies have already drifted apart. I want one shared behaviour so every driver settles booking figures the same way.

Today TVornECFQuattro has a file-local Digitos and TVornECFNCR has a file-local CampoNumerico. Both trim the field and accept only digits that TryStrToInt can parse. Anything else raises EVornECFSemResposta, naming the figure and quoting the field through TextoCampo. Each driver also has its own LeFigura member that tries a reading up to three times. The only drift is the separator in the message: NCR uses "\n\n" and Quattro uses "\r\n\r\n". I'll keep the Quattro form, so NCR's message text changes slightly. LeValorDocumento searches e.Message() for "012/015", so I should check that this catch still behaves as before.

I'll declare the parser in the shared helpers header next to TextoCampo. The retry loop becomes a static protected member of the base class, so both drivers can call it without carrying their own. In the source, the definition sits above TextoCampo, so it depends on the header declaration. Both driver headers drop their LeFigura declaration. The comments that described it in each header still need a look. Tests should cover:
- surrounding blanks are accepted;
- empty, signed, lettered and overflowing fields raise, with the figure named in the message;
- a retry succeeds on the third attempt and rethrows after three failures.